albumdl exits with 130 on any stop request, so a SIGTERM or SIGHUP cannot be told from a Ctrl-C. Each signal should give its own conventional status. Also, when --help or --version text cannot be written to standard output, nothing notices. Those writes should be tracked like every other standard-output write.

This header has one fixed status for stopped runs, kExitInterrupted = 130. Download returns it whenever the interrupt watch fires or the summary says the run ended, whatever signal caused it. Callers that tell signals apart need 143 for SIGTERM and 129 for SIGHUP. So I drop the constant and let the watch supply the status through interrupt.ExitStatus(). Where those numbers live is noted in the header comment, which points at platform/stop_requests.h. Leaving 130 as a fallback constant would invite it back into use.

Standard output now goes through an OutputStream, which records failed writes so the run can report them and fail. ParseCommandLine prints --help and --version on its own, so it has to take that stream too. A forward declaration of the class keeps this header light. The help epilog needs the new exit statuses, and every caller of ParseCommandLine needs updating. Tests should check that each signal maps to its status and that help text reaches the stream passed in.